The shipped Filmstrip2 template needs values that the user should choose, but when a page is generated with it, nobody is asked for them. The generator should ask first: when Filmstrip2 is used, the form should show the template's input dialog before generating, and generation should go ahead once the user confirms. This matters because the page should reflect what the user picked, not silent defaults. The generator tests that run the real template also need to expect this dialog, both in the path that opens the finished page and in the console run.

Today the generator tests that run the real Filmstrip2 template expect only one modal from Create(): the message dialog asking about the directory, answered with wxID_YES. After that, generation runs and the page is written and opened. Nothing in between asks for the template's values. Once the form shows TemplateInputDialog before generating, these tests will stop on a modal they do not handle, so they have to learn about it.

In TheRealGeneratorMakesThePageThatOpens the flow is synchronous, so I can add a second expectation to wxTEST_DIALOG: a TemplateInputDialog closed with wxID_OK, described as the template's values, after the directory question. The order matters: the directory question comes first and the input dialog second, and the test should fail if either is missing or they come in the other order. I will also update the comment on CopyShippedFilmstrip to say the shipped template asks for the order, so the form shows its input dialog first.

TheConsoleTellsWhatTheRealGeneratorDid does not use wxTEST_DIALOG. A Reader timer polls the console, so the modal has to be answered from that timer too. On each Notify I look through wxTopLevelWindows for a TemplateInputDialog that is modal and shown. I send it a wxEVT_BUTTON with wxID_OK, with the OK button as the event object, so it ends the way a real click would. An answered flag makes sure this happens only once, and Notify returns right after so it does not read a console that has not started. Searching top-level windows with dynamic_cast avoids depending on how the form stores the dialog.

The test should check that reader.answered ends up true, so it proves the dialog really appeared. Without that check, a run that never showed the dialog would still pass on the other checks. The existing checks stay as they are: the progress text, the outcome message, index.html written, and nothing opened. The watchdog still guards against a hang if the dialog is never dismissed.